The form tests only run correctly on Linux. They keep the file chooser away from the user's real home and Music folders by overriding HOME and the XDG config variable. Windows ignores those variables, so there the chooser would open on the real Music folder. The alarm cases also use paths such as /nowhere/gone.mp3 for a missing file, and on Windows that is not a full path, so the form reports a different problem than the one the case expects. The tests should give the same verdicts on Linux and Windows, and should never touch the real folders on either.

Today `TestForm1::init` calls `qputenv` on HOME and XDG_CONFIG_HOME so that the chooser, which starts in Music, finds a home inside the temporary folder. That works only where the standard locations come from those variables. On Windows the Music and home folders come from the system itself, so the override does nothing. I can't fix that from the environment. The way that works on every platform is to hand the form its places and its starting folder directly.

The form's services already carry the clock, the opener, the files and the web pane. I'm adding a `Places::Browsing` to that list and building it in `createForm`. It holds two callables. The first lists the places, here just the test's home folder with an empty label. The second gives the folder to start in, home plus "/Music". I build the callables at each `createForm`, not in `init`, because they capture the home path of the current `m_dir`. With the places supplied this way, the `qputenv` calls in `init` have no job left, so they go. I'm changing the keyboard/screen-reader tests and the chooser's own tests the same way, so no test depends on the environment for these folders any more.

The alarm cases have the second problem. "/nowhere/gone.mp3" is meant to be a full path to a file that doesn't exist. On Windows, a path with no drive is not full, so the form would say it is not a full path instead of "cannot be found". I'm introducing a "#" marker in the record column that stands for a folder named "nowhere" inside the temporary directory. That folder never exists, and its path is full on every platform. The record gets "#" replaced by that path, next to the existing "@" and "%" replacements. The rows for the deleted file, the markup name and the control character all switch from /nowhere to "#".

The expected notice needs care. The form shows the path the way the system writes it, which on Windows means backslashes. So when a notice contains "#", I replace it with the nowhere path and pass the whole notice through `QDir::toNativeSeparators`. I apply this only to notices that contain "#", so messages like "no file has been chosen" are left alone. In the markup row, the slash in "</b>" also becomes a separator on Windows. Converting the whole notice matches that, since the system would read that slash as a folder boundary too. The control-character row keeps its U+FFFD, because the conversion only touches slashes. I'm rewriting the comment on the data function to explain "#" and the native separators.

The notice is changed in place, so it has to be a mutable local. That is probably how it is fetched already, but I'll check. The record rows that don't use "#" are unaffected, because the replacement only acts where the marker appears. On Linux the nowhere path keeps forward slashes and the conversion does nothing, so the expected texts stay as they were apart from the folder's location.

What the tests should pin down: the form builds with the test's own browsing places, so no real folder is ever offered. A missing chosen file is reported as "cannot be found", with the path in native form, on both platforms. Names with markup or control characters still appear as plain text inside that full path.